Linear disassembly shows every data variable as a single line. A structure or array comes out as its type text, its name and a dump of its first bytes, and variables that start inside another variable are not shown whole. Structured data should show its members or elements line by line, and each variable should be shown in full so that none of its bytes appear as a stray hex dump.

Today `data_variable_lines` keeps for each variable its width from `BNGetTypeWidth`, its type text and an `integer_width`. The linear renderer then prints one line: the type text, the name, and either an integer value or up to 32 bytes in braces, with " ... }" when the variable is longer. A structure or array therefore reads as opaque bytes. The width also ignores named type references, so a variable typed through a reference probably gets the wrong extent, and the bytes after it fall back to raw hex. I want to keep the type itself and compute the width with a resolver over the view's types. To support that, I pull the id-then-name lookup out of `BNGetAnalysisTypeByRef` into `find_ref`, so other code can reuse it. Address helpers move to a shared place, and a typed renderer draws scalars, structures and arrays.

A variable can start inside another one's range. Rather than cut it short or drop it, I gather it into the enclosing item, extending the item's end as each nested variable reaches further. That is why `LinearItem` holds a vector of variables, and why the header comments for the cursor and for the layout need updating. Tests should cover a struct variable showing an opening line, one line per member and a closing line, an array likewise, a scalar still rendered on one line, a variable typed by a named reference getting its full width, and a nested variable joining its parent's group with no hex lines in between.